When a conversion writes a WAV file that grows past 4 GB, the 32-bit RIFF and data size fields wrap around. The header then gives the wrong size for the data. Such an item should fail with a clear error instead of leaving a corrupt file.

Right now the header file has a helper for the pad byte, NeedsPadByte, and builders for the PCM and compressed headers, and those builders take a uint32_t dataSize. Nothing stops the writer's DWORD dataSize_ from growing until the RIFF size, which is header minus 8, plus data, plus pad, passes 0xFFFFFFFF. A compressed file can also expand well past its source, for example when short pieces are padded with silence. I want one declared check, WaveSizesFit(headerSize, dataSize), that takes the data size as uint64_t so the sum cannot overflow. It returns true only when both the data size and the RIFF size stay within 32 bits. I count the pad byte of an odd size, so an odd size near the limit fails where the even size just below it still fits. Keeping this next to the header builders means it uses the same rule the headers use.

The writer needs to remember the size of the header it wrote, because a compressed header with a "fact" chunk is larger than the PCM one. Before each block it checks the running total plus the new size. On failure it reports an error naming the path and skips the item. The test should cover the exact edges for both header sizes, odd and even, and also check that a PCM header built at a fitting size carries a RIFF size that does not wrap.